Several GL test files each define their own copy of a small helper that pulls one 8-bit channel out of a 0xRRGGBB pixel, and some also add their own red, green and blue wrappers. The copies are identical in meaning but written slightly differently, and every new test file tends to add another. I want one shared definition in the test support header that all these tests use. Alongside this, the touched test files should be brought back to the project's formatting style, since several lines have drifted from it.

Right now the vertex-colour alpha test file has its own free function `Channel(uint32_t rgb, int shift)` that shifts and masks to 0–255. The same function appears in the render-world tests and in at least two other test files, one of which also defines `Red`, `Green` and `Blue` on top of it. The inspector tests define those three directly with a different expression form. They all compute the same thing. The duplication exists only because the shared fixture header, which already offers `Near` for comparing pixels, has no channel accessors.

The fix is to put inline `Channel`, `Red`, `Green` and `Blue` into `tessel::testing` next to `Near`. Each test file then pulls in the names it needs with a using-declaration, here `using testing::Channel;`. I could make each file fully qualify `testing::Channel` at every call, but a using-declaration keeps the existing call sites unchanged, so the semantic change is just one line per helper in each file. The functions have to be `inline` in the header, or every test translation unit that includes it would define them again and linking would fail. There is one thing to check. These files live in anonymous namespaces inside `tessel`. Is an unqualified `testing` resolved there to `tessel::testing` rather than gtest's `::testing`? The existing `using testing::GLTest;` in the render-world file suggests it is.

While I have these files open, I'll also run the formatter over them. In this file that rewraps the `AddVertex` call and the long `EntityTexture` line, realigns the trailing comments on the case struct's `cells` and `texture` fields, and splits the one-line `switch` cases onto separate lines. That moves the "halfway at distance 10" comment onto the `break`, which is a bit awkward, but it doesn't change behaviour. None of the formatting touches logic. The expected fractions, blend modes and colours stay the same.

No new test is needed. The existing pixel assertions keep exercising the channel extraction, and they pass only if the shared helper gives the same results as the local copies did. The main check is that everything still builds with no duplicate-symbol or ambiguity errors, and that the results are unchanged.